When the usage-events service can't be reached, uploadNow still sends every remaining batch of up to kBatchSize events, and each one waits for its own timeout. Offline, that stalls exit. Once one request fails to reach the service, the upload should stop, and all of its unsent events should stay queued for the next upload.

Right now uploadNow walks the queued events in batches of at most kBatchSize and sends each batch through client_->send. If a send returns no answer, meaning the service wasn't reached, it logs the batch size, puts that batch back through keep(), and moves on to the next batch. Offline, every following batch makes its own attempt and waits out its own timeout. The stop path uploads whatever is queued after the loop ends, so exit blocks too. A 5xx answer is different: the service was reached, so trying the other batches is still reasonable there, and I'm leaving that branch and the drop-on-other-failure branch alone.

In the unreachable branch I'll log how many events are being kept, counting from the current batch start to the end of all events. Then I'll put that whole tail back into undelivered and break. The header comment on uploadNow has to describe this new behaviour. The test should queue more than one batch of events and check that the full count stays queued. It should also check that no request reached the server and that there is one log entry per upload, so only one attempt was made.